Files saved as UTF-16 are decoded by two separate pieces of code: the file reader here and the general text decoder. Each has its own rules for byte-order marks, odd bytes and surrogate pairs split across read chunks, and the reader here also leans on ICU for its UTF-8 output. Two copies of fiddly logic can drift apart and misread the same file in different ways. I want one shared set of rules for spotting the byte-order mark and for turning UTF-16 into characters, so that both paths read identically.

Right now `TextOf` checks the start of a file for the three marks itself: the UTF-8 mark, FF FE and FE FF. `Utf16Reader` then appends each incoming piece to `carry_`, packs byte pairs into a `std::u16string`, and keeps any odd byte in `carry_`. When the piece is not the last and the final unit is a lead surrogate, it turns that unit back into two bytes in the file's byte order and puts them in front of the carry. Everything that is left goes through ICU's `u_strToUTF8WithSub`, which writes U+FFFD for unpaired surrogates. If ICU reports failure, the whole piece becomes an empty string. An odd byte still in the carry at the last piece is never output.

The text decoder's `Utf16Converter` does the same work a different way. It keeps an optional odd byte and a pending high surrogate, and it combines pairs by hand. At the end of input it writes a replacement for a dangling high surrogate and another for a leftover odd byte. So the two paths already differ on a trailing odd byte, and they share nothing. I plan to move the unit assembly and surrogate pairing into one component. It takes bytes, a last flag and a callback per code point, and it can report whether an odd byte is left over. Both classes will sit on top of it.

I considered keeping ICU and sharing only the byte-carrying part. But the decoder already emits code points one at a time, and encoding a code point to UTF-8 is trivial with `AppendUtf8`. A per-code-point callback suits both callers and removes the all-or-nothing failure case. `Utf16Reader::Convert` then just clears `out_`, feeds the bytes in, and appends each code point. Once this is done, whether the ICU include is still needed in this file needs a look. For mark detection, `TextOf` should ask the shared `ByteOrderMark` helper and map its result onto `FileText`, with anything unrecognised falling to `Bytes`. One thing to check is whether that helper also recognises UTF-32 marks. FF FE 00 00 used to count as UTF-16LE here and would now become `Bytes`.

Behaviour I want to keep: a surrogate pair split across two pieces still joins; lone trail surrogates and lead surrogates at end of input become U+FFFD. In this reader an odd final byte is still dropped, and the class comment will say so. The decoder asks the shared component whether an odd byte remains and adds its own replacement, so its current output stays the same.

Tests should pin down a pair split at every byte offset across pieces, in both byte orders. They should cover a lone trail surrogate mid-stream and a lead surrogate at end of input, an odd final byte (dropped here, replaced in the decoder), and an empty last piece. For `TextOf`, they should cover each of the three marks plus a plain-bytes start.